Two test files each carry their own copy of the same helper, which plays the user in the next modal dialog and closes a dialog left open so a failing test cannot hang. The copies differ only in comment wording. I want one definition shared by both, so fixes land once.

Right now `WhenOpen<Dialog>` sits in an anonymous namespace in this test file and again in another one. It schedules a zero-delay timer, picks up `QApplication::activeModalWidget()`, casts it to the wanted dialog type and asserts that it exists. Then it runs the user callback and queues a second check. If the dialog is still visible, that check records a failure saying "still open" and rejects it. The two copies match except for their comments, so any change to this hang-guard would have to be made twice and could drift.

I am taking both copies out and plan to put one template into a shared test-support header. This file already uses `edittest`, so that is probably the home, but I still need to check what that header holds and its includes (QTimer, QPointer, QApplication, gtest, functional). Each call site has to resolve to the shared name. A test should still show that a dialog the callback leaves open is rejected and reported, and that a missing dialog fails the assertion instead of hanging.